When a contingency note is processed, whether it gets retransmitted must depend only on the SEFAZ status returned when consulting by the note's registered electronic key, never on the later consult by the contingency key. Today that status is stashed in a long-lived field of the service object, set inside a helper, and read back later. This makes the rule hard to see and leaves per-note state on an object that handles a whole list of notes. The rule should stay the same and be visible where the decision is made.

Right now the per-note routine calls ConsultarSefaz. That helper consults by ChaveEletronica, copies FEmissor->UltimoStatus() into the member FStatusChaveEletronica, and then, if the note is not authorized and a different ChaveContingencia exists, consults again by that key. Back in the caller, DeveTransmitir reads FStatusChaveEletronica. The value has to be captured at that moment because the second consult overwrites the emitter's last status. But hiding the capture in a helper and keeping it in a field that outlives each note of FNotas makes the ordering fragile. Anyone reading the caller can't tell which status drives transmission, and a future edit could read a stale value left over from the previous note.

I'll drop the helper and the field and do the steps inline. First consult by the electronic key and return if it is authorized. Then capture UltimoStatus() into a local const right away, with the comment moved next to it. Then run the optional contingency-key consult with an empty xml, as today, and return if it succeeds. Finally pass the local to DeveTransmitir. A simpler-looking option is to read UltimoStatus() just before DeveTransmitir, but that would pick up the contingency consult's status, which is exactly what must be avoided.

The edge cases keep their behaviour. When ChaveContingencia is empty or equal to ChaveEletronica, there is no second consult. When xml is empty, the existing else branch still runs. A test should make the registered-key consult return one status and the contingency-key consult another. It should then assert that the transmit decision follows the first, and that a later note does not inherit the earlier note's status. Other uses of FStatusChaveEletronica elsewhere in the class still need a quick look.